Library parsing failures only come back as a nullptr plus an optional out-string. A caller that passes no string loses the reason, and the central error sink never hears of it. A malformed shader library, or a lookup of a function name that does not exist, should give a typed error with the line number and reason. That error should reach the sink like the other GPU failures, so these faults stop going unseen.

Right now Library::parse returns a shared_ptr and writes "line N: reason" into an optional std::string* error through a fail helper that returns false. Every malformed case (a second //@common, a bad //@function marker, an unknown stage, and so on) ends as nullptr. The device layer is moving to plat::Error and ErrorOr, with the sink told of each failure. The library header has to match, so parse should return ErrorOr<std::shared_ptr<Library>> and produce an Error of kind ShaderLibrary carrying the same line-numbered message. The header comment on newFunctionWithName also has to say the sink hears of a missing name.

There is a wrinkle. Device::newLibraryWithPath parses file text and wants to report one error that names the file. If parse itself told the sink, that same failure would be reported twice. So I keep a private parseQuietly that returns the Error without reporting it and make Device a friend so it can call it. The public parse just passes parseQuietly's result through reportFailure. The library.h include of platform/error.h is needed for ErrorOr. Tests should check that each malformed input yields kind ShaderLibrary with the right line prefix and exactly one sink report. They should also check that a library file loaded through the device is reported once.